The tray menu offers Roll Up/Down Notes, Show/Hide Notes, Add Note and Exit. On a desktop with no system tray, though, only adding a note can be reached, through `--add` or Ctrl+N in a note. Hiding and showing all notes, rolling them up or down, and ending the program cleanly cannot be done at all. I want `--show-hide`, `--roll` and `--exit` on the command line to reach the running copy, and to work from a terminal, a script or a session's end with clear exit statuses. Only `--add` should start the program when none runs.

Today `main` always builds a `QApplication`, then `parseOptions` walks argv. It knows only `--add`, taking a following argument as text unless it begins with "--". Anything else is reported as an unknown option with status 2. The request sent to a running copy is either Add or Show. The `deliverTo` callback maps Show to `bringNotesForward` and everything else to `addNoteWithText`. The tray's four actions sit as hard-coded ids and captions inside `MakeTray`, and `IconEvent_MenuClick` dispatches on the index. So there is no path from outside the tray to roll, show/hide or exit.

Rather than adding more branches to `parseOptions` and another if-chain in the message callback, I want one table of commands. Each entry carries its option name, its tray caption, whether it is the tray default or has a separator before it, its instance message kind, and what to do when no copy runs. The tray menu, the tray ids, the command line and the incoming messages then all read that same table, and they cannot drift apart. The old separate ids and the `addNoteWithText`-only path go away in favour of a single `runCommand(Command, text)`. The tray order (Roll, Show/Hide, Add as default, separator, Exit) has to come out as before. I still need to check that the first tray id matches the old 8192.

Behaviour when nothing runs differs per command. `--add` and a bare start launch the program. `--exit` is satisfied already, so it ends with status 0. `--show-hide` and `--roll` would be odd to answer by starting, so they print "not running" and end with status 1. That decision belongs after the existing lock and socket attempt, at the point where this start has come to hold the notes folder. There it must release the folder before returning, or the next real start would find it taken. One case is a running copy that was ending, so this start waited and took its place. An `--exit` then also ends quietly, which is what a script wants.

The commands that never start the program should not need a display at all. That is what lets them work over ssh or from a session-end script. So I build a `QCoreApplication` for them and a `QApplication` otherwise. This choice has to happen before Qt strips its own options, so I parse the raw argv once to decide. If that early parse fails, for instance on a Qt option, it falls back to `QApplication`. The real parse happens after construction. The calls to `setApplicationName` and `exec` move to the `QCoreApplication` statics. `setQuitOnLastWindowClosed` goes through `QGuiApplication`. I should confirm that this call behaves when only a core application exists, since it runs before the not-running exit.

The parser needs two more rules. Only one command may be given per start, because which of two would run first is not obvious. A second command is an error with status 2, like an unknown option. Only `--add` takes a following text. For Exit the running copy should save every note before it answers, so a script finds the files written once it gets status 0. A message kind with no command returns false, and the message is not taken. The usage text gains the three options, and the no-tray warning on standard error should mention them.

Tests should pin down the protocol: SHOW-HIDE, ROLL and EXIT parse to their kinds. EXIT followed by text, ROLL with a length, a lower-case command and an unknown word like DELETE are all refused. Framing reports the right consumed length, for example 22 bytes for the SHOW-HIDE line and 17 for EXIT with trailing bytes, and -1 for an unknown command. On the command-line side I want tests for: two commands rejected, `--add` text not swallowing a following option, and `neverStartsProgram` true only for show-hide, roll and exit.